Loading a bad-sector report in the repair dialogs fails on files our own commands write. When a file collected from several diskettes has more than one damaged part, Save writes one "Start Byte:" block per part. When a copy or rescue meets several damaged files, --report-json writes an array of objects. Both are refused as "neither a bad-sector report … nor the --report-json file of a copy." Every report in such a file should load, and the user should pick which one to apply. The JSON's file name should be kept for that choice, and the refusal message should mention rescues too.

The reader is built around a single report. The saved-format parser waits for one "Start Byte:" line and then treats every later non-blank line as a position. A second "Start Byte:" line is not a number, so the whole file is refused. The JSON parser parses the text, requires an object, and rejects anything else, so the array that a multi-file command writes fails too. The only unit test that exercised arrays asserted that "[1, 2]" was refused. Nothing checks that what Save, copy-to or rescue actually write can be read back, which is how this gap went unnoticed.

I want the reader to return a list: ReadBadSectorReports, filling a vector of ReadReport. For saved text, each "Start Byte:" line opens a new report and the positions below it go to the last one. A position before any start line has no owner and must be refused. For JSON, I split the per-object check out so it takes a parsed object. A top-level array then runs it on each element, and an empty array counts as no report. A single object still yields one report, so existing files keep loading.

The dialog can only hold one start byte at a time, so merging the reports is not an option. Their positions are relative to different start bytes. When there is more than one report, the repair file dialog asks which one to load through a list chooser. For that list each report needs a short label. I add a name field filled from the JSON "name" when it is a string, and a ReportChoiceText that gives the name (if any), the start byte and the positions. Long lists end in "and N more", so the list stays readable.

While changing the JSON parsing, I tighten the "bad" entries. Today a bare integer is accepted as a position. The writers always emit objects with "position", so I now require an object. That means {"start": 0, "bad": [3]} is refused along with position 0. The error text becomes "…the --report-json file of a copy or a rescue." since rescue writes the same shape. A failed read must not change the caller's current report, which the dialog relies on when it reports an error and returns. The missing-file message stays "File could not be opened."

The callers of the old single-report function need to move over. The repair file dialog is the one I know of. Others should get a look, since the old function disappears.

The unit tests should pin down several things. Two concatenated saved blocks load as two reports with the right second start and positions. A JSON array yields per-object names and the exact choice text. The refusal list grows to cover a bare integer, position 0, an empty array, an array with one object missing "start", and a position line ahead of the first "Start Byte:". The previous report stays at 448 and 9 after all the refusals. The test helper clears the vector and copies the first report only on success. The CLI tests should read back what rescue, copy-to with --report-json, and the scan's .report files really write: one report with position 5 and name doc.bin, positions 2 and 5 after a second rescue, two reports named doc.bin and two.bin from a multi-file copy, and one report from big.bin.report. This ties the reader to the real writers rather than to hand-written samples.